Sparkplug data messages report changes that are not changes. When a point's reads fail and then recover with the same value as before, a DDATA goes out anyway. Before the birth, a point's first value is also queued as a change, though the birth already carries it. Only real value changes should be reported.

Today, for a kPointRead event, Take only checks that the result is kResultOk and that event.changed is set. It trusts the journal's idea of "changed", which probably compares against the previous entry, a failed read included. So ok, fail, ok with the same value counts as a change. Before born_, every such event goes to Keep, including a point's first value, and the coming birth will carry that value anyway. I keep each point's last good value in the face, in a new known_ map keyed by PointRef with PointOrder, and declare it in the header. I leave the journal's meaning of changed alone, because other readers of it probably rely on it.

A repeat of the known value returns early. A first value is recorded and, before birth, not kept. After birth a first value still falls through to the path for points the host was not told of, so that case still triggers a rebirth. Tests should cover these cases: ok, fail, ok with the same value sends nothing; a different value is sent; a first read before birth is not queued; a first read of an unborn point after birth still rebirths.